The reset-usage confirmation in the app shell looks generic and cramped. It shows the stock yellow warning icon instead of the app's own icon. The headline and explanation wrap tightly. The "Reset All Usage Metrics" button looks no different from Cancel, so nothing signals that it destroys data. The dialog should show the application icon, give its text enough width, make the headline bold, and make the destructive button stand out in red. Separately, the sidebar list draws a focus outline around the selected row. The selection highlight already shows where the keyboard is, so that outline should go.

Today showResetConfirmation builds a QMessageBox with setIcon(QMessageBox::Warning), which gives the platform warning glyph. It adds the reset action as a plain text button with DestructiveRole, so the button gets the default look. The labels keep QMessageBox's own sizing, so the informative sentence probably wraps narrowly. For the icon, I want setIconPixmap with QApplication::windowIcon() at 48×48. If no window icon is set, this probably gives an empty pixmap, which is worth checking.

For width and weight I look up QMessageBox's internal labels by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". I give both a minimum width of 320 and set the main label to a bold 13px pixelFont. Those names are Qt internals. I guard each findChild so that a missing label leaves the dialog as it is instead of crashing. Styling the button through stylesheets on the dialog would fight adoptWindowPalette. The kit already has prominentButton, which paints a filled button and adds a focus ring, so I extend it with a PaletteColor fill parameter. It defaults to accent so existing callers don't change, and the disabled state uses the same colour at 0.4. I then build the button myself and hand it to addButton(QAbstractButton*, DestructiveRole). It still has to keep the "resetButton" object name, and Cancel still keeps "cancelButton".

For the sidebar, adding outline: 0 to the QListWidget#sidebar rule drops the dotted focus rectangle while the ::item:selected background still marks the current row. A test should check that resetButton exists, carries the destructive role, and triggers the reset. It should also check that Cancel still rejects and that the icon pixmap is not null when the app has a window icon.